When a model and its material library are saved together, each file is put in place separately. If the second file fails, the first has already replaced its target, leaving the two on disk out of step. The pair should be replaced all or none.

Today `CTextFileWriter::Complete` flushes the buffer and completes the underlying `CReplacingFileWriter`, so both files are on disk before either is closed. Each `Close` then renames its own file over its target, though. A failed rename on the second file cannot undo the first rename. I am replacing `Complete` with a static `CloseTogether(first, second)`. It flushes both buffers and hands both underlying files to a new `CReplacingFileWriter::CommitTogether`. That function completes all files before any rename, keeps each old target under a hard link, and puts those back if a later rename fails.

A writer that is not open passes a null file, which is skipped. Its `m_failed` still makes the result false. When the pair is not written, each open writer is marked failed. Both are then reset, which removes their temporaries, and their flush points are set. Where the file system has no hard links, a target that was already renamed keeps its new file. Callers of `Complete` probably need a look, since it goes away. Tests should pin down these cases. If the second rename fails, the first target must keep its old contents. A failed write must leave both targets untouched. A writer that is not open must be passed over.